ThreadSanitizer reports a data race when work run by the hand-off waker deletes the waker itself, and the waker is later destroyed on another thread. The drain loop should still stop safely once the waker is gone, without producing false TSan reports that bury real races.

Today the drain routine in HandOffWaker takes a QPointer to itself and keeps calling m_queue.RunNext() while that pointer is still valid. This is needed because a queued job may delete the waker partway through the loop. The trouble is that QPointer's weak-reference count lives inside Qt's own memory. ThreadSanitizer cannot see how the thread that later deletes the object is ordered against that count, so it reports a race. The guard is correct, but TSan makes it noisy.

I'll swap it for a liveness flag the class owns: a shared_ptr to an atomic<bool>, set to true when the waker is built and cleared first thing in the destructor. The drain loop copies the shared_ptr before it starts, so the flag outlives the object and can be read safely after deletion. Since the QPointer include is no longer used, it goes, and atomic and memory come in. A test should have a queued job delete the waker mid-drain under TSan, then check that the loop stops without touching freed memory and that no report is raised.